The language tests of the launcher (the Chinese path with a blank, folders in any script, a path with a lone surrogate) wait a fixed 1.5 seconds after the expected starts, or after an error box, to catch a start that should not come. That quiet period costs time in every test. It also proves little: a late start on a slow machine can fall outside it. The wanted result is that these tests know for certain that the sequence is over, or that the launcher has handled everything pending, before they judge the log. They should not guess with a timer.

Right now each test in this file calls starts_after(log, count, kSequenceMs, kQuietMs), or some variant. It waits for the expected number of starts and then sits for a quiet window of kQuietMs (1500 ms) to see whether anything else turns up. The lone-surrogate test asks for one start with a 1500 ms wait and no quiet time, and expects the list to be empty. That is simply a sleep. The scripted folder case runs the program with /start /exit, waits for it to exit, and then calls starts_after(log, 2, 0, 0). The quiet window is the weak point. It is a guess, and it adds to the run time of every test that uses it.

The other test files are moving to a form of starts_after that takes the launcher's window. With the window, the helper can tell when the sequence has ended instead of waiting out a quiet time. I'll use that form here with vantor.window() and kSequenceMs, and drop the local kQuietMs. For the lone-surrogate case the expected count is 0. The helper should then wait on the window, with kSequenceMs as the limit, and report whatever the log holds. This only works if the helper handles a count of zero properly and does not return right away. I need to check that in its code.

When the program is started from the command line with /start /exit, no Launcher window is attached, but the process has already exited when wait_exit returns 0. So the log only needs to settle, and log.settled_starts() fits. It reads the starts once the standin processes have written their lines, which matches what the other files do after a close.

Each test keeps asserting the exact command lines: the first-pass and second-pass lines for the quoted path, or an empty listing after the error box. The assertions don't change. What changes is that a stray extra start would be caught deterministically instead of only when it happened to land inside 1.5 seconds. Once these calls are gone, nothing in the file should still use kQuietMs.